The main window has no way to step back through edits. An installer who moves a slider or changes a setting by mistake cannot undo it or redo it. There is also no quick way to compare two tunes by ear, and no sign that the live tune differs from the one last saved. Each user action, with a drag counted as a single step, should be undoable and redoable. A fast A/B swap is wanted, along with an unsaved indicator.

Right now CMainWnd::notify hands every notification straight to its routes, and on_menu_item calls the handler it finds. Nothing records the live profile before or after an action, so undo cannot exist. I plan to put the history logic in its own panel, HistoryPanel. The window only needs to bracket each action, so I split the routing out of notify into a new private dispatch. notify then becomes begin_action, dispatch and end_action. A drag's moves (kMoveValueChanged and the equalizer EQ/HP/LP events) pass released=false so they merge into a single step. The undo, redo and A/B controls and menu items must not bracket themselves, otherwise the history would record its own moves.

In the header I add a HistoryPanel forward declaration, a history_ pointer that starts as nullptr, and a history() accessor. The guard on history_ matters because notify can probably fire before the panel exists. Tests should check three things: a drag records one step, undo does not create a step, and a menu action counts as released.